When saving a car's not-rent days fails because no answer comes back, the calendar screen shows its own generic "操作失败" tip, while refusals are told by the request layer. Any failure should reach the user once, from one place, with no screen adding its own tip.

In `CalendarHomeViewController::saveNotRentDays()`, the `NWCarManage` completion checks `answer.ok()`. On failure it calls `AppHooks::tip("操作失败")` when `answer.failure` is not `TransportFailure::None`, then returns. Its comment splits the work: the request layer tells refusals, and the screen tells answers that never came. So any screen that forgets this check stays silent on a lost answer, and any layer that also reports it shows the tip twice. I want the request layer to own every failure message. The completion then just returns when the answer is not ok. I prefer this to keeping the per-screen check, because that check would be copied into every caller.

I still need to confirm that the request layer tips for every `TransportFailure` value. If it does not, a lost answer would go silent here. The refusal path and the success path stay as they are: on success the captured car gets `notRentTime` and `notRentDate` and the block is still called. Once the tip goes, `Services/AppHooks.h` is probably unused in this file, so I will drop the include after checking. A test should pin down that a transport failure produces exactly one message and leaves the calendar data unchanged.